When keepShared compares a text against one it already holds, it calls a general string comparison, and that call costs more than the compare itself for the short labels it mostly sees. I want that check faster, without ever merging two texts that differ.

Today a copied entry is matched by checking the size, then comparing a string_view over the copy with the incoming text. That goes through a memcmp call for labels of only a few characters. I plan to compare inline instead. Below eight characters the comparison goes byte by byte. From eight up, it reads eight-byte words with memcpy and ends with one word placed at the last eight bytes, so the words overlap when the size is not a multiple of eight. The edge cases are a size of exactly eight, where only that final word is compared, and sizes just above a multiple of eight.

A test should pin down that a one-character difference is caught at the start, in the middle and near the end. The pairs should have equal lengths and mostly share their first and last characters, so they probably meet in the label table. The test should also check that the first text is still found when asked for again.